When the board grants a read lock, ending it leaves the 2D screen pointer null. A caller that held a write lock before reading the frame loses the target it was drawing through. Ending a read lock should always hand back the caller's previous target and pitch, whether the lock was granted or refused.

Today `unlockFrameForRead` handles two cases differently. When `gReadLocked` is false, meaning the board refused the read lock, it restores `gReadSavedPtr` and `gReadSavedPitch` and returns. When the lock was granted, it clears `gReadLocked`, calls `LfbUnlock` with `PGR_LFB_READ_ONLY` on the back buffer if `gGlide` is set, and then sets `gScreenPtr` to nullptr. The caller's saved target is never put back. Code that read the frame while inside a write lock is then left with no target, and its next draw has nothing to write to.

The fix is to restore the saved pointer and pitch on both paths. I'll keep the board unlock guarded by `gReadLocked` and `gGlide` as it is now, and do the restore unconditionally afterwards. That way both branches share the same exit, instead of the refused case returning early with its own copy of the restore.

A caller with no lock before reading saved a null pointer, so it still ends up with null, which is correct. I should check that `lockFrameForRead` saves the pointer and pitch before it tries the lock on every path.

The test should start from a granted read lock taken while a caller buffer is the target. It should confirm the read lock's own pointer sees the back buffer. After unlocking, it should check for exactly one `grLfbUnlock` call and that the caller's pointer and pitch of 1280 are back.